The command-line convert refuses to write boxes whose coordinates are not finite. The GUI's JSON and YOLO exports don't check this, so an infinite or NaN box can end up written into a file. Both exports should refuse with a clear message and write nothing.

Today the check for non-finite boxes lives as a local helper in the CLI commands file, and only convert uses it. It adds cx, cy, cw and ch together and tests the sum with std::isfinite. It reports each hit as "file box N", using the label file path, or the image path when there is none. The helper dereferences image->bboxes without checking it first. The GUI's Conversion exports have no such check. I want one shared check rather than a second copy, so I'll move it into the DatasetCheck header beside checkScan and checkRecords, and add a skip for records with no bboxes. It will build the "box" text with QStringLiteral instead of tr, since the callers already wrap the result in their own translated messages.

The CLI calls DatasetCheck::nonFiniteBoxes. Conversion gets a small wrapper that fills job.message and stops exportJson, and also exportYolo after its folder check, before anything is written. The test should add an infinite box and then run both exports. It should expect the message "1 boxes hold numbers that are not finite", no list.json, and the existing a.txt left unchanged.